The start-screen GUI tests take too long and break too easily. They recheck every control's pixel placement, the full description text, the copyright label wording and every Help-menu caption. They also repeat behaviour that the model-level tests already cover, such as Exit ending the program. Any wording or layout tweak now fails tests in several places at once. I want the GUI suite cut down to what only the Qt layer can show: that twip positions map to pixels, that captions, fonts and tooltips arrive, and that the Help menu is built. Nothing the adapter actually does should lose coverage.

Right now the GUI test file runs a parameterised placement check on seven start-screen controls: Label1, cmdValveSelect, txtValSelect, cmdValveCap, txtValCap, cmdExit and lblCopyWrite. Each one asserts a pixel rect. Every case goes through the same twip-to-pixel conversion path. The caption test also compares the start of the txtValCap text, the lblCopyWrite text built with qs(kCopyrightNotice), and a list of all five Help-menu captions. Two more tests click cmdExit and click cmdValveSelect with no worksheet registered.

Most of this coverage is duplicated. The placement cases do not test different code; they test the same conversion seven times with different numbers. I keep two of them. cmdValveSelect is a large button away from the origin, and cmdExit is a small one. Together they pin the scale factor and the offset. If the conversion drifts, both fail. If one control's twips change, that is a form-definition matter, not an adapter one.

For the caption test, I keep what only Qt can show. The tooltip and bold Times New Roman font on cmdExit stay. txtValCap is still checked as read-only, since read-only is a widget property the adapter sets. The Help menu keeps its ASSERTs that the action and its submenu exist, and it now only checks that the submenu has 5 actions. That proves the entries were mirrored without locking the wording. The text comparisons go. The model-level StartScreen test still checks lblCopyWrite's caption against kCopyrightNotice, so the copyright wording stays covered there. The exact Help captions are also being dropped from the model test. Probably the help-topic tests, which still name "Introduction To Orvik Expansion Valve Program" and "About Valve Capacity Work Sheet", carry the wording from here on.

I drop ExitButtonAndCloseButtonEndTheProgram from the GUI file. The model-level StartScreen suite keeps a test with that same behaviour in its name. ExitLeavesTheRunningEventLoop stays in the GUI file, because leaving the Qt event loop is the one part only the GUI layer can show. WorksheetButtonsWithoutWorksheetsKeepTheStartScreen also goes. Before removing it, I need to confirm that the model tests cover a click with no worksheet registered, leaving the screen visible and nothing loaded. If they don't, that case should move there rather than vanish.

With the label and copyright checks gone, the includes for QLabel, QGroupBox and the app's qt_conversions header become unused, so I remove them. QPlainTextEdit, QLineEdit, QMenu and QAction are still used. The same cleanup is happening elsewhere. The help-viewer tests are trimmed to one topic per kind. The report tests move onto a shared capacity sheet fixture and drop their local CapacitySheet. Those changes follow the same idea: each behaviour is tested once, at the layer that owns it.

After this, the GUI file should still pin a few things. Two placements must match their twip-derived rects exactly, which checks both scale and origin. The cmdExit tooltip and font must come through. txtValCap must be read-only. The Help submenu must exist and have 5 actions. The ValveCapacities test that reopens the same worksheet with its state kept must stay as it is. All of these should hold on the current adapter, so I expect the trimmed suite to pass without any change to production code.